The make-synthetic tool only writes one fixed large synthetic track for the normalize-versus-cp measurement. The merge benchmark fits a smooth path whose vertex count varies. To run that benchmark from a file, the tool should also be able to write the sample track with its path replaced by a smooth path of a chosen vertex count.

Today main accepts exactly one argument, the output path. It builds MakeSyntheticTrack({}) and saves it with SaveTrack, printing the status reason on failure. I want an optional second argument holding the vertex count. When it is given, the tool starts from MakeSampleTrack() and swaps bezr.Vertices for MakeSmoothPath(vertices). That is probably the same path the merge benchmark fits, so both work from the same data. The existing one-argument behaviour stays as it is.

I parse the count with std::from_chars into an int32, using strlen to find the end of the string. I reject the argument if parsing fails, if characters are left over, or if the count is below 2. A path needs at least two vertices, and this check also rules out negative numbers and trailing junk. Rather than adding a second error path, a bad count sets argc to 0, so the existing usage message and exit code 2 cover it. A count of 0 can never get through, so vertices == 0 cleanly means "no count given". Tests should cover one argument, a valid count, and the cases "1", "abc" and "10x", which must all print usage and return 2.